The image benchmark measures loading and saving a large 24-bit BMP and opening a JPEG of the same size. It never measures saving a PNG. PNG saving is now handled by our own path, which works on all cores, and we have no number for how fast it is on a realistic photo-sized picture. We also have no number for how large the resulting file is. I want a benchmark that saves a 6000 x 4000 picture of the same smooth, grainy kind as the JPEG input as a PNG in memory. It should report the throughput and the file size.

Today the benchmark file covers three things: LoadBmp24, SaveBmp24 (in tmpfs and on disk) and OpenJpeg. OpenJpeg reads a file made once by jpegFile(), which builds a kWidth x kHeight RGB32 QImage inside its static initialiser lambda. Each pixel gets sine and cosine gradients plus a small random grain from an mt19937 seeded with 3. It then writes that image at quality 90. The picture only exists inside that lambda, so no other benchmark can use it.

I want a PNG save benchmark, and it should encode the same kind of content. A PNG's size and speed depend heavily on the content. A flat or random image would give a misleading picture of filtering and deflate. So I will move the picture's generation into its own function, smoothPicture(), that returns the QImage. jpegFile() calls it when it writes the JPEG. The fixed seed keeps the pixels identical between calls, so the JPEG stays the same as before. I prefer a plain function to a second static image. The PNG benchmark needs the picture only once, during setup, and holding two 96 MB RGB32 images alive would be wasteful.

The new SavePng benchmark puts the picture into a TBitmap through SetImage with pf24bit, so it saves from the same 24-bit form as SaveBmp24. It writes to folder(true), which is the tmpfs folder, so that disk speed does not blur the encoder's time. Each iteration calls SaveToFile with ImageFormat::Png and kDefaultQuality. SetBytesProcessed uses BitmapRowBytes(kWidth) * kHeight, the same measure as the BMP save, so the throughputs compare directly. A file_MB counter taken from QFileInfo after the loop records the compressed size, as OpenJpeg already does for the JPEG. I register SavePng with millisecond units alongside the others. The header comment also needs updating to mention the PNG save.

Edge cases are few. The output path is overwritten on every iteration, so the counter reads the final file. Building the picture happens outside the timed loop, so its cost does not count. The grain matters for the result: without it the bands would compress almost to nothing and flatter the encoder.

This is a benchmark, not a test, so it pins down no behaviour. Correctness of the PNG path is covered elsewhere: the fuzz target now round-trips decoded PNGs, and the test helpers can produce libpng-written inputs. What I do want from SavePng is a stable number for the PNG encoder's throughput and output size, so that regressions show up, for example when the work is no longer spread across cores.